The insights window's key-word list misleads. Every word appears whether or not it stands out, with only a star to tell the two apart. The numbers sort as text. The window shows no counts or rates, and the list cannot be saved. Hiding common words also changes the richness figures, which should describe everything the person wrote. Figures such as type/token ratio move with text length, yet the account is set beside a total of a very different length. Inflected words like Файл, Файла and Файлов are split apart. Two people cannot be compared directly. All of this needs fixing, in English and Russian.

Today the key-words table lists each candidate word. A word that clears the fixed test gets " *" after it, and the columns are few: G2 is column 3, with a ratio beside it. Ann gets Cat * and Hedgehog. Bob gets Dog as his key word even though its G2 is only about 4.46, so the table presents weak results as findings. Ticking "hide common words" filters the counts behind every figure. Ann's word count drops to 10 and the total's to 22, so Yule's K and the rest stop describing what was actually written.

For key words I want a cutoff that grows with the number of words tested, a Bonferroni correction, instead of a star on a fixed threshold. With Ann's three words the cutoff is 5.73. Both Cat (16.64) and Hedgehog (6.44) pass it, and Bob's Dog does not, so his table is empty. A label states the cutoff and a note names Bonferroni, so the user can see why a word is missing. The table grows to seven columns: the word, used here, used elsewhere, both rates per 10,000, log2 ratio and G2. That puts the evidence next to each verdict. A word used only here has no finite ratio, so the table shows "only here" and the CSV leaves that field empty. The default order puts Hedgehog first. Sorting must use values rather than text: as text, "6.44" sorts above "16.64", and "only here" has to rank above every number. The test sorts by G2 and by ratio to pin both rules down.

Hiding common words should filter only the lists. For Ann the bars become 8 and 2, while the figures stay at 20 words, a total of 100, and Yule's K 3700. Reopening with hiding on should still tick the box and filter the bars from the start.

Figures bound to length get a dagger. For those rows the total's column is computed at the account's length, and a note names that length. HD-D and Maas join the table because they are fairer across lengths. Vera's 42 words give convenient values to check. At exactly 42 words HD-D is V/42, and Maas is (ln 42 − ln 4)/(ln 42)². The test only asks that the total's TTR not equal 8/142, so it does not depend on how the length-matched value is worked out. Word families come through two boxes, one for forms and one for case. The choice is reported through a new callback and passed back in at setup, so a reopened window is already grouped. Grouped, Vera has two distinct words and one key word, Файл, with 40 uses. Its tooltip lists the forms, and the store still holds Файла at 10. The statistics window gets the same boxes, and its tab-order test has to take them.

A compare page sets two accounts side by side. With only Ann and Bob, Ann's reference against Bob equals her reference against everyone else. Her list should therefore match the main table, and Bob's Dog still fails against her 20 words. A save button writes the table as CSV for use elsewhere. The format is a BOM, CRLF line ends, dot decimals and nine significant digits, so the figures in the file do not follow the UI locale.

The tests need a fixture that can pass a grouping into the window and record the callback's answers. The key-word tests change to the new columns and the new ordering. The hiding test flips to expect unchanged figures. New tests cover Vera's families, the comparison and the CSV. The Russian test checks the new labels, the tab title and "только здесь".